The conversion tests each build their own WMA fixture helpers. This file defines a local way to turn a fixture into a version-8 one (new codec name and block extra) and a local way to build a fixture with a tweak applied. Other test files have their own copies of similar helpers, such as codec entry and format record writers. I want fixture and record building to live in one shared place in the test support code. Every test would then build the same layouts the same way, and a change to the format is made once instead of in several files.

At present this test file defines two local helpers. `Version8` takes a `WmaFixture` by value, sets `codecName` to "Windows Media Audio V8" and `blockExtra` to 29, and returns it. `With` default-constructs a `WmaFixture`, runs a `std::function` over it and returns the result. Call sites nest them, as in `Version8(With(...))`, and the create-error test calls `Version8(WmaFixture{})`. The same pattern appears in other test files, for example a file-local `PutEntry` for codec list entries. The fixture knowledge ends up spread across files and will drift apart.

I plan to move `With` into the `test` namespace in the support code and replace `Version8` with a mutator, `SetVersionEight(WmaFixture&)`. A mutator fits the lambda that `With` already takes. The version-8 change then composes inside the same lambda, as in `SetVersionEight(f); f.tail = 1;`, with no wrapping call around it. It can also be passed to `With` on its own, as `With(SetVersionEight)`. Keeping a value-returning `Version8` in shared code would leave two styles side by side. The shared mutator has to set the same two fields, `codecName` and `blockExtra` = 29. I still need to check this in the support header.

Order matters in one place. In the old code, `Version8` ran after the tweak lambda. In the new form, `SetVersionEight` runs first in each lambda. That is only equivalent if it touches nothing the later assignments set. The tweaks assign `tail`, `blockSize` and `blocks`, and the mutator should set only `codecName` and `blockExtra`. "StrideZeroInVersion8" relies on `blockSize = -29` cancelling the version-8 extra of 29, so it needs both values to land exactly as before. Passing a plain function to `With` also requires `With` to still take something a function pointer converts to, such as `std::function`.

Other support changes go with this. `ExpectedLog` now takes a signed size, with a cast at the fixture call site. The probe tests switch to the shared `PutCodecEntry` and `PutFormatRecord` writers. No test expectations should change. The existing cases keep pinning the "cnt 3" counts and the 400 and 300 data lengths, the `ZeroDivide` ending, and the create-error message after the codec name. If they still pass unchanged, the shared helpers reproduce the old fixtures exactly.